On window managers that frame a window only after it shows, as X11's do, the file dialog opens too wide. Widened in a folder of long file names, it takes the screen's whole width. The window manager then adds its borders and title bar, and the dialog's frame runs past the screen's edge. The dialog should leave room for the frame it is about to get. If it still misjudges the frame, it should fit itself once the frame is known, so that its whole frame always stands on the available area.

Today frameOf works the frame out from frameGeometry against geometry. It falls back to kUsualFrame (3, 22, 3, 3) only while the widget has no native window, meaning WA_WState_Created is unset. A dialog that is created but not yet framed by an X11-style manager reports a null frame, and frameOf returns that null frame as the real one. The dialog's widen computes its room from the same frameGeometry difference, so it lets the dialog grow to the full screen width. keepOnScreen at ShowToParent only moves the dialog and never resizes it, so the frame that arrives later overflows the screen.

I'll split the raw measurement out into reportedFrame and add expectedFrame. It uses the reported frame when there is one. Otherwise it takes the widest frameMargins on each side over the other visible top-level windows of type Window or Dialog; menus and tool tips are skipped because they carry no window-system frame. Those windows were framed by the same window manager, so they are a better guess than a constant. With no such window it falls back to kUsualFrame. A frameless parent contributes zero margins, and I keep that zero rather than substituting the usual frame, because a guess can be wrong. So DialogFitter also needs a second pass. On Show it marks the frame as pending and filters the dialog's QWindow. On each Move, Resize or Expose while the frame is pending it queues fitFramed, because the widget only hears of the event after the filter. fitFramed acts once frameGeometry differs from geometry, narrows the dialog to the room left beside the frame if it is wider than that, and keeps it on screen.

The test should fake a manager that frames the dialog only after it shows. Over a framed parent, the dialog's width must stay the same once framed. Over a frameless parent, it must narrow. In both cases the frame must lie inside the available area.